The document writer can emit styled text (font, size, colour) but has no way to put an image into the running text. Documents that contain PNG, JPEG or GIF pictures therefore lose them when written. Embedded pictures should be kept, at their given size or at a sensible default size.

DocWriter today offers character-level calls such as font, font_size and text_colour, each returning a bool, with item constants like kFontItem and kTextColour for the property records. Nothing accepts image data, so any picture in the source is dropped. I want one more member in the same style, taking the raw encoded bytes as a std::string_view (this needs the string_view include) plus a width and height in twips. Zero for a dimension means falling back to the image's pixel size at 96 per inch, which means reading the pixel size out of the image header.

I'm declaring the member in this header but defining it alongside the existing picture decoders in pictures.cpp rather than in the writer's own source. That way the PNG, JPEG and GIF header parsing stays in one place instead of being duplicated. The definition, probably including how the picture goes into the chunk model, still has to be written there. Tests should cover each of the three formats, the zero-size fallback (for example a 96-pixel-wide image coming out 1440 twips wide), explicit sizes being kept as given, and an unrecognised or truncated byte string returning false.